The main window decides whether the serial line is open, and whether polling should keep going, by reading the Open button's caption and a private stopped flag. That breaks down now that a line can be "being opened" or "lost and reopening": opening a saved device list during an open can overwrite the settings of the line being opened. A bus scan started right after Stop does not clearly wait for the cycle Stop lets finish. A failed open leaves no notice. The port box should also take a Modbus TCP address, with a tooltip that explains the format, and a scan should work over TCP, including behind a gateway.

Today MainWindow answers "is the port closed?" with portCaptionSaysClosed(ui->btnOpen), so the button text is the state. lineOpenFinished changes the caption to "关闭串口" only when an open succeeds. pollCycleFinished restarts pollTimer unless pollingStopped is set or the caption says closed. DeviceListActions receives the MainWindow and its Ui and checks the same caption before it applies a file's line settings. It also reads the combo and spin boxes directly for the offered values. BusScanDialog gets the whole Ui too. Everything that needs the line's state or the form's values copies it from widgets.

The caption cannot tell the new line states apart. While an open is in progress the caption still reads closed, so DeviceListActions::open would replace the boxes of a line that is being opened. For a lost line the caption should stay "open", but that happens only because nothing touches it. I want ModbusLine to be the source: the caption follows ModbusLine::stateChanged and isOpen(), portIsClosed becomes !modbusLine->isOpen(), and the device list applies file settings only when state() is LineState::Closed. The aim is that "being opened" counts as open for the form, as the new comment in open() says. I still need to check what isOpen() returns while an open is in progress, so that the caption matches the comment I put on it.

Polling needs an owner other than MainWindow. Its bool and slot cannot be shared with the scan dialog, and the scan has to know when Stop has let the running cycle end before it probes. I add a Polling object built from pollCycle, modbusLine and pollTimer, and it takes over the restart logic. MainWindow listens to its stateChanged only to enable btnStop and btnStart. Closing the port halts polling but leaves Start disabled until Stop, which matches the old behaviour where closing set the stop condition. installAlarms then receives polling in place of the three buttons. I want to check that the alarms code needs nothing else from them.

For the form values I wrap the Ui in a FormChoices object, used as the BenchForm that DeviceListActions reads through lineChoices, setLineChoices and offeredValues. The itemTexts and spinRange helpers move out of DeviceListActions, and the class now takes a QWidget, a view, the form and a const ModbusLine. The scan dialog gets formChoices, pollCycle and polling instead of ui. TrendWindows now needs pollCycle, so it and the list actions are built after the line and cycle exist. FormChoices is not parented, so the destructor deletes it after modbusLine and before recordingSession and ui.

TCP support adds the lineAddressHelp() tooltip on cboxPortName, so the operator knows what the editable box accepts. ModbusLine::openFailed now goes to lineNotice->openFailed with a timestamp, so a failed open leaves a notice instead of just not changing the caption.

For tests, the bus-scan suite should gain TCP rows: a plain server, and a gateway that answers 0x0B for absent addresses, which must still find exactly 3, 7 and 22. openLine then has to build "127.0.0.1:<port>" from what the simulator reports. A second test has three silent devices that make a long cycle. It clicks Stop while the cycle runs, then starts a scan and asserts that the first probe comes after PollCycle::finished. The existing device-list tests should still cover keeping the boxes while the line is open, and I should add a case for a line that is still being opened.